A big transaction under a tight memory limit, such as a container or a ulimit, should commit with its pages spilled to the file. Today it can still run out of memory. Pages written out by the spill stay held in memory anyway, so what a transaction keeps grows with its rows. A second problem: a connection that finds a journal it cannot restore gives a vague error. That is wrong when the journal has already gone because its writer finished. Such a connection should open normally then, and otherwise get a clear message naming both files and what to do.

In MaybeSpill the spill writes pending pages out once they pass SpillLimit(). Those pages are then clean in the cache and go on into its side store of kept pages. That store is bounded only by UdbKeptPagesFor(pageSize_), which has nothing to do with the spill limit. So under a tight limit the store holds in memory everything the spill just wrote out, and the spill saves nothing. The fix is to cap the kept limit at the smaller of UdbKeptPagesFor and the spill limit whenever SpillLimit() is positive. I set it in OpenUdbFile and again in MaybeSpill, since the spill limit may change after open. A non-positive limit means no spilling, so the old kept limit stays. I prefer this to evicting spilled pages outright: the cache keeps its reuse and is only bounded. The out-of-memory test should post more than the tighter headroom allows and now expect a commit, not accept either commit or rollback.

In RecoverJournal, when the writable open fails I check JournalExists() first. If the journal is gone, its writer finished meanwhile, so I return false rather than raise an error. Otherwise the message comes from a shared JournalRefusalText. It names the database and the journal, gives the reason, and says to open the database once with a connection that may write it. TDiskMgr should use the same text for a connection whose lock file is read-only, because shared locks exclude nobody there.